The test that runs Trivane without parameters never loads the GTK dialog library, so it passes whether or not GTK is tried. It should prove that with no display, or one that cannot be opened, GTK does not start and usage still prints with exit 0.

After `Install(STUB_CONVERTER)`, only the stub converter and the program sit in `m_bin`. The GTK dialog library is probably looked for beside the program. When it is missing, the program goes straight to usage, and both display cases pass without GTK ever being tried. That gap matters now. `StartGtk` no longer checks `DISPLAY` and `WAYLAND_DISPLAY` itself and leaves the decision to `gtk_init_check`, so that fallback needs a test that reaches it. I copy `GTK_DIALOG_LIBRARY` into `m_bin` under its own filename, once before the loop, under `#if !defined(_WIN32)`, since the GTK library only exists off Windows.

The loop then covers two cases. In the first, no display variable is set, assuming the harness clears `DISPLAY` when given empty changes; that still needs a look. In the second, `DISPLAY=:65535` names a display that cannot be opened. In both, the test should pin that usage is printed and the exit code is 0, with the library present, rather than hanging on a dialog or failing inside GTK.